Reading W3C extended logs is slower than it needs to be. Every record is split one separator at a time, and its other fields are copied out one by one. Large IIS-style logs should parse faster, with the same fields and the same decoded output as today.

Right now split clears values_ and calls find once per separator, pushing a substring each time. It returns false once the layout's field count is exceeded. appendOthers then takes a tabbed flag and branches on it for every field, so spaced lines with '+' fields get an extra copy-and-replace pass. I want split to locate all separators in one block scan. The shared byte_blocks helper's findEach can write their positions into a separators_ buffer of uint32_t. Then I check that the count is fieldCount − 1 and fill a pre-sized values_. The buffer needs findEach's extra room, so setLayout resizes both vectors.

Spaced fields cannot contain spaces or tabs. So for spaced lines I can copy the line minus the address field in bulk, turn spaces into tabs, and then decode '+' only in the fields that need it. That requires the line itself, which is why the one appender becomes appendTabbedOthers and appendSpacedOthers. The address field needs care when it is last versus elsewhere, because its separator has to go with it. Tests should pin down too many and too few fields, long runs of separators, the address in first, middle and last position, and output that is byte-identical to today's.